A client that has not yet authenticated can send an endless first line, and the daemon goes on buffering it until the auth deadline passes. The pre-auth read should be capped at a small fixed size and fail as a read error past it, so that unauthenticated peers hold little memory.

Today doAuth reads the first line within the time `limit` and compares it with "AUTH " + token after trimming. Any bytes after that line stay in `reader`. Besides time, the only bound on that first line is the general line limit. Until the deadline, an unauthenticated peer can keep feeding one line and the reader's buffer keeps growing to whatever the general line limit allows. That matches how the engine output queue is now bounded in bytes as well as in lines, so a slow client cannot pin large amounts of memory. I'll add a public kAuthLineLimit of 4096 bytes, line feed included, which is plenty for "AUTH " plus a token. I'll also document that a longer first line fails as a read error and not as a wrong token, since nothing in it is worth comparing.

The header constant lets the implementation and the tests share one value. A line of exactly 4096 bytes including the line feed has to pass. One byte more has to fail without waiting for the deadline. Tests should pin both sides of that limit. They should also check that bytes queued behind a valid AUTH line survive.